Packing a photo into tightly packed RGB rows uses far more memory than it should when the photo arrives as 32-bit opaque pixels. Photo decoders usually produce that format, and the packing code makes a full converted copy of the photo and holds it alongside the packed output. For large photos this roughly doubles the peak memory of the step and can push memory-constrained runs over the edge. Opaque 32-bit photos should be packed without a temporary copy of the whole image. The output bytes must stay exactly the same.

Right now packRgbRows splits on hasAlphaChannel. Images without alpha are converted to Format_RGB888 and each row is memcpy'd into the packed buffer. Images with alpha are converted to ARGB32_Premultiplied and read per pixel with qRed, qGreen and qBlue. Format_RGB32 has no alpha channel, so it takes the first branch. That conversion allocates a second image about three quarters the size of the source, even though the source's 32-bit rows already hold everything needed.

My fix is to send Format_RGB32 through the per-pixel loop and read the source directly, with no conversion. Copying a QImage there is just a shared reference, so nothing is duplicated. Images with alpha still get converted to premultiplied, exactly as before. For RGB32 the alpha byte is 0xFF, so reading red, green and blue from each QRgb gives the same values the RGB888 conversion would have. I considered a special case only inside the RGB888 branch, but merging RGB32 with the alpha path reuses one extraction loop. Every other format without alpha, such as grayscale, indexed or RGB888 itself, keeps the convert-and-memcpy path. RGB888 input probably costs only a shallow copy there anyway.

One edge case needs thought: Format_RGB32 where the unused byte is not 0xFF. qRed and the others ignore that byte, so the output is unaffected. A test should pack an RGB32 image of odd width and assert byte equality with the RGB888-converted rows. It should also check an ARGB32 image with partial alpha against premultiplied values, so both paths stay fixed.